The increment dialog only edits the derivative increment and the fit's step parameter. Users also want to set the default uncertainty that new assignment records take, either empty for none or a positive number. To support that, the shared two-number dialog must be able to take an extra labelled field below its numbers and above OK and Cancel.

Today TwoNumberDlg builds a local QGridLayout in its constructor. It puts the two labelled DoubleFields in rows 0 and 1 and the OkCancel layout in row 2, and then the grid is out of reach. A subclass like CConstIncrementDlg has no way to insert a row of its own above the buttons. It also cannot get at the MessageSink to report a bad value from its own accept(), because messages_ is private. So I will keep the grid, the button layout and a next-row counter starting at 2 as members. I will add AddRow, which takes the buttons out, places the label and field in the current row, and puts the buttons back one row lower. I will also add a messages() accessor.

One edge case needs care. After removeItem the button layout still has the grid as parent, so the grid will not take it back. I have to clear its parent first. Tests should pin down that the buttons stay last after one or more rows are added. They should also cover accept() on the increment dialog: it keeps the dialog open on a bad uncertainty, and it leaves the stored value alone when TwoNumberDlg refuses a number.